The reader tests for end-of-file checks on menus and root menus, for header validation, and for tree and constants files that cannot be made are split across three tests. Each repeats the same run-and-compare steps with small variations. Only some cases check the error and warning counters or that no output files are left. I want these scenarios gathered into one compact test. Every case should confirm the expected reports and that the counters match those reports. The cases that must leave no output files should check that too. Adding a scenario should take one line.

Today three tests cover this ground. EndChecksOfMenusAndRoots runs four projects: an empty last menu, a menu without a root, an open menu under MODE_GENDEF, and a file with only a comment. HeaderChecks runs an empty file and a lowercase header. TreeFileNamesAndFailuresAbandonTheProject runs five: a TREEFILE naming the system list, a run whose own tree file is the system list, a tree file in a missing directory, and a DEFFILE in a missing directory in both the menu pass and later. Each case builds a project string, calls Run with a mode and sometimes a settings callback, and compares reports. The extra checks are scattered. Only the no-root case looks at errors and warnings. Only the comment-only and lowercase-header cases look for missing output files.

All eleven cases have the same shape: project text, mode, expected reports, and an optional RunSettings tweak. So I'll fold them into one test named EndChecksHeaderAndAbandonedProjects that loops over a small local Case struct. Its configure member is a std::function that defaults to empty, so only the system-list tree file case needs to supply one. I still need to confirm that Run accepts an empty std::function and treats it as "no tweak". I also need to check that <functional> is already reachable in this file. Each expectation streams c.project, so a failing row identifies itself.

I'll make the counter check uniform: errors plus warnings must equal the number of expected reports. This is weaker than the current no-root assertion, which pins errors to 0 and warnings to 1 separately. But it now covers every row. The empty-last-menu case shows why the sum works: 8272 is reported twice and should count twice. It also asserts something new for the abandoned-project cases, namely that 8210, 8282 and 8220 each bump exactly one counter. I believe they do, but if one doesn't, the test will tell me.

The output-file check needs a condition instead of a per-case flag. The two cases that check it today are the comment-only file, the only row with no reports, and the refused header, the only project starting with lowercase "quillon". I'll key on exactly those: empty reports, or rfind("quillon", 0) == 0. The empty-string header case doesn't match the prefix and has a report, so it stays outside the check, as it does now. In the combined test I'll assert that neither p.sys nor p.def exists for both matching cases. That extends the comment-only case, which today only checks p.sys.

The lowercase-header project will reuse the shared body string instead of spelling out the same three menu lines. One ordering detail matters because all cases now share one fixture instance. Files from one run could make a later existence check pass or fail wrongly. The rows that check existence should be unaffected, since the preceding rows either fail before writing or are abandoned. Still, if a run that succeeds ever precedes them, this needs care.

Test-wise, the combined test should pin exact report lists, including the doubled 8272 and the negative -8275 warning. It should also pin the counter sum per case and the absence of outputs for the two no-output cases. The other tests in this file, such as SecondTreeFileAfterTreefileLine, stay as they are.